The page generator that builds the printable jumper-settings guide reads the board it describes from process-wide state. That state covers the window caption, the client size, the control catalogue and the board in use. This holds even though the page is built for a particular window that already carries its own board. The result is that the guide can only describe whichever board is global. The page's title, dimensions, field boxes and print box should all come from the board of the window being rendered, so that more than one board, or a board other than the built-in one, can be described correctly.

Today pageHtml takes a PageWindow but still pulls most layout facts from free functions. It gets the title text from windowCaption(), the width and height from clientSize(), and the print control from controlRow("CMDPRINT"). fieldsHtml and boxStyle reach for clientSize() and, through controlRow, probably the global catalogue. Only captionsHtml and legendHtml already go through window.board(). The global board and the window's board can disagree, and nothing ties them together. The companion work removes the global main-window pointer and gives MainWindow a BoardRows at construction, so the page has to follow suit.

I take a reference to window.board().rows() once, as board, and pass it down explicitly. The title uses board.caption. Width and height use board.clientWidth and board.clientHeight. controlRow takes the board as well as the name. fieldsHtml receives the board. boxStyle now takes the client size as a QSize, so I hand it clientSize(board). The percentages are then relative to the same board the boxes came from. I could instead have each helper call window.board() itself, but that would couple every low-level formatting helper to the window type. Passing the plain rows keeps them usable from the baseline window, which uses builtinBoardRows(). Keeping boxStyle's size as a parameter, rather than the whole board, lets the caption spans reuse it as well.

Every caller of boxStyle, fieldsHtml, controlRow and blockNamed needs updating. The remaining global accessors should probably be checked for leftover uses. A test should build the page for a board whose caption and client size differ from the built-in one. It should then check that the title, the width and height values, and the percentage boxes for the fields and the print box all reflect that board.